The settings modal's mods tab is an empty page, so users who open it from the launcher's mods button or after dropping mod files see nothing. The tab should list the installed mods. The list should stay current when mods change and when the game starts.

Right now create_mods_tab registers the "mods" tab with a builder lambda that does nothing, and its comment says the page waits for the mod UI. The modal calls that builder each time it switches to the tab, so the fix belongs there. The builder should create the ModMenu element under the given parent in the given context, using the context's create_element. A page built once and cached is the alternative, but the modal already rebuilds on each switch, so I follow that pattern. Right after registering the tab I also call update_mod_list(false), so the mod list is filled before anyone opens the tab.

The tab is not the only place that needs the menu. The launcher's mods entry should pass update_mod_list as its refresh, and refresh_mod_menu_on_game_start should queue a menu update. Once the game is running, the page has to lock the actions a running game forbids. A test should open the modal on the mods tab and check that find_element finds a ModMenu in the page. That helper should probably move into the shared test header so other suites can use it.